The names of the pipeline's counters are spelled out by hand in three places: the tool's JSON status lines, the Python counters dict, and a recording's index. Each place lists them separately, so a renamed or newly added counter can drift between them. Keep one list of names, in one order, and keep recordings to the capture and pairing counts only.

Today ReportJson, CountersDict and CountersJson each write out the LiveCounters fields by name, in the same order. CountersJson stops after unpaired_color because a recording keeps what capture and pairing counted, not delivered or failed. Nothing ties these lists together, so adding a counter means editing three places and hoping the strings and order match.

I will put one constexpr table next to LiveCounters that pairs each name with a pointer-to-member. Each entry also carries a flag saying whether the counter goes into a recording's index. That flag lets CountersJson loop over the same table and skip delivered and failed. A separate list for recordings would bring the drift back. ReportJson still needs elapsed_s first and recorded, pairs_per_s, latency_ms and final after the counters, so it builds the object from the loop and then merges the rest. Tests should pin the key set of each output: the report and the Python dict get all ten counters, and the recording index gets only the eight capture and pairing ones.